The whole-item check on narrow explanations only confirms that every comma-separated piece on a line is a complete item. It never confirms that a line was actually broken where it could be. A layout that crams several items onto one over-wide line still passes. The test should also catch that: at the dozen-character width, any line longer than the width may hold only one item, because a single item cannot be split further.

Today `Narrow` lays an explanation out at 12 characters with `LaidOut`, counting characters through a local lambda that skips UTF-8 continuation bytes. `ExpectWholeItems` then strips any heading from each line, splits the rest on ", " and asserts that each piece, with any trailing comma dropped, is one of the items. Nothing compares a line's length to the width. So a layout that stops breaking between items, and leaves a line that is too long but made of whole items, goes unnoticed. That is the case the narrow width exists to exercise.

To test it, the assertion needs the same measure and the same width that `Narrow` uses. Copying the lambda and the literal 12 into the test body would let the two drift apart. So I'm lifting the character counter into a free function and the width into a named constant, and having `Narrow` use both. I also keep the split pieces in a named vector so the loop and the new check share it. Then I assert that either the line has at most one piece or the full line measures within the width. One item is allowed to overflow, since it cannot break.

I measure `lines[i]`, the whole line, rather than the heading-stripped remainder. A line that is too wide because of a heading plus several items should fail too. When there are no items, the piece list is empty and the check passes trivially. The counting is by code point, not byte, so non-ASCII text isn't judged too wide.